Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some initializer lists are wrapped in ways the formatter would not produce. The formula-evaluator tests are one example: the long value table for "t", the nesting cases array, and the log-message expectation. Running the formatter over the tests should leave nothing to change, so that real edits are not buried in formatting noise. Behaviour must not change.

In the formula-evaluator test file, three spots do not look like formatter output. The expected values for the "t" case in kValueCases are continued under the opening brace with hand alignment. The `cases` array in NestingIsLimitedNotAStackOverflow is split after `{ "+", "t", "" },` so that `{ "2^(", "1", ")" }` sits alone on the next line. The `EXPECT_TRUE(... starts_with("Expecting <at most 64 levels of nesting> here: ")) << log.Lines().back();` statement runs past the column limit on a single line. The cause is plain: these lines differ from what the formatter would produce.

I will rewrap each one the way the formatter wants. The value list starts on its own continuation line. The array declarator breaks before `=`, so all five cases fit on one line. The `<< log.Lines().back()` stream moves to an indented continuation. I will not touch any value, string or count. In particular the "64 levels" message text and the floating-point literals such as 0.30000000000000004 and 0.9999999999999999 stay exactly as they are, because those are the actual assertions. Hand-tuning individual lines would only drift again, so I run the tool over the whole test tree instead. The same pass reflows the other test files and reorders includes, which is expected churn from one formatting run.

No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter a second time produces no further changes.